Tests that read or write a field by passing the column's name straight to WorkTable's text accessors must move to resolved column handles, in line with the rest of the suite. Setup blocks should also leave GRUPOST explicitly closed, not rely on scope end, so the locking checks start from a known state.

The locking fixture builds GRUPOST with one ABREV column, appends a row, writes "1ESOA" by passing the name to writeText, posts, and lets the table fall out of scope. The exclusive-lock test later reopens it read-only and checks readText by name. The suite is moving to taking a handle with column() and passing that handle to the accessors. That keeps one lookup path, and the error tests elsewhere show a handle to a missing column still fails with the same "No se encuentra el campo" message when it is used. Here I switch both calls to table.column("ABREV"). I take the handle inline rather than caching it, because each is used only once.

I also add table.close() after post() in the setup. Relying on the destructor to let go of the file is probably no longer something these tests should assume. The locking cases depend on nothing still holding GRUPOST when a child process tries an exclusive open. The other test files with the same create, append, post pattern need the same two edits. The assertion that must still hold is that after the refused rebuild, the reopened table reads "1ESOA" back through the handle.